When the program starts under the C or POSIX locale, as on servers, in containers or in a session without LANG, Qt's own texts stay in English. That covers the file dialogs and QScintilla's menu. The rest of the interface is in Chinese, so the screen mixes two languages. Qt's texts, including the dialogs' dates, should follow the interface and read Chinese there. A real English system should keep English.

Today `installQtTranslations` returns at once, with no catalogues loaded, when the locale's language is English or `QLocale::C`. It treats C/POSIX as English. The app's own catalogue does the same through `AppLocale::fromQLocale`, which maps C to en_US. That mapping is changing to `fallbackLocale()`, the Chinese interface language. Qt's catalogues must make the same choice, or the dialogs stay English beside a Chinese screen. I will keep the early return for English only. For C, I will load the catalogues as if the locale were zh_CN. Qt's widgets format dates such as "18 Dec" with the default locale, so loading translations alone is not enough. In the C case I will also call `QLocale::setDefault` with the Chinese locale. A real locale such as zh_CN or en_US does not need that.

The header comment has to spell out this behaviour, including the side effect on the default locale. A test should cover C, POSIX, zh_CN and en_US. It should check that a file dialog's "Look in:" label and QScintilla's Undo entry read Chinese or English to match. Because the test changes the default locale, it probably needs a scope guard to restore it afterwards.